The view state's "choosing" flag is murky, and it is hard to end a choice cleanly. Its comment says the flag also stays on after a failed selection, until the user picks again. Abandoning a choice whose server did not answer, or whose connection closed, takes separate steps from outside. Those steps could leave a current node with no choice pending, or a pending choice with a node. I want three clear, atomic moments: a choice starts waiting, it is told, or it is given up leaving no current node. The current database must stay null throughout.

Today SimpleDBState keeps a bool m_choosing behind a generic setChoosing(bool) and isChoosing(). Every "current" event calls storeCurrent, which records the node and clears the flag under the lock. The header says the flag means the database waits to be selected, or that this failed and nothing was chosen since. So a failure can leave the flag on. To drop a choice, the keys view controller's dropChoice first checks isChoosing() and then calls setCurrentNodeURL(QString()). Anything else it does there probably happens as separate locked steps, not one. The controller also has its own m_choosing member, a pointer to the database being selected, so the same word names two different things.

I will replace the bool setter with verbs that match the only transitions allowed. beginChoiceWait sets the flag. storeCurrentEndingChoice, renamed from storeCurrent so the name says it ends the wait, records the node and clears the flag. giveUpChoice clears both the node and the flag in one lock and announces nothing, so no reader sees half of it. The flag becomes m_choiceWaiting and now means only "being selected on its server". setCurrentNodeURL still leaves a waiting choice waiting. In the controller the member becomes m_beingSelected, its callers move to the new names, and dropChoice calls giveUpChoice.

Tests should check four things. While a choice waits, SimpleDBStateManager::currentDatabase() is null whatever the current node. After giving up, there is no node and nothing waits. A "current" event ends the wait. In the same test, currentDatabase() returns only the current node's database: null with no node, with a bare connection node, with an unknown database, or with an unregistered connection. Whether the manager still falls back to the first database needs a look.